A grid length can be positive and finite yet so small that the grid spacing's square leaves the normal range of doubles. Such a configuration loads today, even though the time step divides by that square. It should be refused up front, and the message should name the smallest length that works. For example, with ny = 4, Ly = 1e-160 should be refused with advice to use grid.Ly >= 5.973e-154, and that value itself should load.

Separately, the refusal for oxide interfaces narrower than the grid reads awkwardly. It should state the kappa and w that cause it and what goes wrong: the interfaces lock to the grid and move with dt. It should also mention refining the grid as a remedy.

Today validation accepts any positive, finite grid length. Nothing checks whether the spacing it produces can be squared as a normal double. The step divides by that square, so a length like Ly = 1e-160 over ny = 4 (a spacing of 2.5e-161) probably turns the step's numbers into infinities or garbage. I want a spacing check in OxidationParams::validate after the time-step limits. It names the key, its value and the spacing, and gives the least length that holds, rounded to the side that holds. The bound 5.973e-154 for ny = 4 is probably where the spacing squared reaches the smallest normal double. The test should pin the refused text and that the advised value itself loads. The same check must also go into loads_quietly; otherwise a search for advised values could propose a configuration that validate then refuses.

The profile-length refusal is built by gp_oxide::check_profile_length. It takes a caller-supplied prefix, "Each oxide's interface", and reports the length in spacings with kappa, w and spacing in a parenthesis. It ends with "use w <= … or kappa >= …, a length of at least 0.85 spacings". It never says why a narrow interface matters, and it never offers refining the grid. I'll replace it with a profile_refusal that takes the params and the least w that keeps the oxides apart. The new message starts from kappa and w and states that the profile length is under 0.85 of the grid spacing. It says such interfaces lock to the grid and move with dt. It then gives the advice in a parenthesis, kappa first, and ends with "or refine the grid".

The w advice still has to be dropped when it would let the oxides overlap. The second test case (Vm = 0.2, w = 0.3) covers this: the message then reads "raise kappa to a length of at least 0.85 (kappa >= 0.2168)" with no w bound. The boundary values w = 0.692, kappa = 0.7225 and kappa = 0.2168 must keep loading, and a planar setup must not be refused.

check_oxides_apart currently recomputes the profile length by hand from crossed_spacing to decide whether "w >= needed" is sound advice. I'd rather it ask the same rule: copy the params, set w to the needed value, and see whether profile_refusal objects. Then the two checks cannot drift apart. Other callers of check_profile_length, if any, still need a look so that the old function can be removed cleanly.